When printing the one-page cover, the print dialog is meant to hide the page-range controls, since a range could only print that page or nothing. For a real print queue, though, the range box still appears. It should stay hidden whenever the dialog opens, whichever printer is selected.

PrintDialogMemory::exec builds a QPrintDialog on the printer and turns off QAbstractPrintDialog::PrintPageRange before the dialog runs. That option is only read when the dialog lays itself out. When the dialog is shown and a print queue is selected, Qt probably sets up the range group again and makes it visible, so setting the option beforehand does not help. Setting the option a second time before exec would fail the same way, because the reset happens during show. What works is to act after the dialog is already on screen. I queue a zero-delay QTimer::singleShot with the dialog as its context object, so it cannot run after the dialog is gone. It looks up the child widget named "gbPrintRange" and hides it if one exists.

That name comes from Qt's internal widget, which is fragile. If a Qt version renames it, findChild returns null and the code does nothing, so the existing option remains the only guard. The PrintPageRange option stays in place for platforms where it is enough. This also needs a QTimer include. A test should open the dialog with a print queue selected and check that the range group is not visible. It should also check that the Print to File path for a PDF printer still behaves as before.